A settle bill with a stored line whose price or amount is below zero can still be paid from the bill edit window. A bill only takes money and never pays any out. Such a bill should be refused in words before the receipt is asked, and nothing should be written.

In TfrmSettleBill_Edit::Pay, after LoadBill, only PaymentCheck and, for a bill with goods lines, CheckStockShortage run before AskForPayment. Inside the posting, refusedInside checks the stored line quantities of SettleInv and SettleOther, but nothing checks stored line prices or money. So a negative service, goods or extra-charge line goes through to the payment dialog. I am pulling the quantity check out of its anonymous namespace into a shared function that also appends StoredLineMoneyRefusal. The window calls it after PaymentCheck, and both refusedInside and PaySettleBillWith's pre-check call it, so the window and the posting give the same words. A loop over the two refusals keeps Pay's early return in one place. The window's check runs before the stock-shortage prompt.

A test should cover walk-in and card bills with a negative service, goods or extra-charge line. It should expect "【金额】不允许小于零！" or "【应收金额】不允许小于零！", a database with no changes, and the card balance kept.